When a parameter is given a value it does not display, the error offers only its first and last display, like "Compressor .. Compander(S)". For a list, switch or stepped parameter, that hides the choices in between. The error should name every choice such a parameter takes, so users can pick one.

Today `rangeText` sets the parameter to 0.0 and to 1.0 and joins the two displays with " .. ". That is a fair summary for a continuous parameter such as Att ("-96.0dB .. 12.0dB"). For a choice parameter it drops Gate, Ducking, Expander and the other middle options. I could ask the plug-in whether a parameter is stepped, but many plug-ins probably do not report that. Reading the display directly works for any of them.

So I step through k from 0 to 1000 as k/1000 and record each display that differs from the one before it. If the distinct runs stay at 16 or fewer, I list them all, joined by ", ". The loop stops as soon as a 17th run appears, so a continuous parameter costs only a few calls and falls back to "first .. last", read again at 1.0. In the listed case the loop also ends at 1.0, so both paths leave the parameter at 1.0, as before. Only adjacent repeats collapse, so a display that comes back later in the range is listed twice. The "in " before the list in the expected error probably comes from the caller, which still needs a check. The test should expect the Type error to list all six choices and the Att error to keep its range.